Hex-digit formatting is written out by hand in many places: visible escapes, JSON escapes, hashes, random file suffixes, secret names and percent-encoding. String joining is also duplicated. Each copy is a chance for drift or error. One shared helper should replace the copies, with every output staying byte-for-byte the same.

In visible_text, a lone invalid byte that is not \n, \r or \t becomes "\x" plus two lowercase hex digits from a local digits table. A control or bidi code point becomes "\u" plus four digits taken from shifts of 12 down to 0. The same table and loop turn up in json_text, in fnv1a_64's 16-digit output, in the temp-file suffix, and in two hex_of copies. percent_encoded carries an uppercase version of the same idea. I'll move all of this into the text.h helpers: lower_hex_digits(value, width) for a fixed-width number, lower_hex for a byte span, percent_escaped for a single byte, and a shared joined.

Width matters here. Four digits for \u keeps the current behaviour of dropping any bits above 16. The helper has to pad with zeros and truncate the same way, and 2 digits for a byte has to give exactly the old pair. Tests should check that \x01 gives "\x01", U+202E gives "\u202e", a hash stays 16 digits with leading zeros, and percent output stays uppercase.